A run in a descriptor space needs every compound loaded and goes through the fragment table, counting into its entries and its outside tally. Large inputs should instead be read and counted compound by compound: at each length of the space, each compound's bond sets that match a fragment of the space should be counted directly, and all other sets of the chosen type tallied as outside. Memory should not grow with the input.

Today find_all_spanning does two jobs. Without a space it enters fragments through hash_graph. With one, it counts each bond set that is the same labelled tree as a space fragment as one occurrence of live entry k of hashg, with k that fragment's place in space->by_length[threshold], and counts other sets in hashg.outside. That ties space counting to the FragmentTable and to a whole loaded input. The loader is changing so a space run reads compounds while counting them, and the occurrence store now keeps only the list being built and spills finished lists. So the counting belongs in enumerate_compound_events, which already fills a CompoundEvents per compound. There the handle k, and the outside tally in out.outside, are counted against cx.space.

The workspace must keep what it learns about each length for the current epoch. Then one compound can be counted at every length in turn, and handles from another epoch are still dropped. Matching stays labelled-tree equality, so atom numbering cannot change a count. find_all_spanning should then require cx.space to be null, and I will state that in its comment. Callers that pass a space there still need checking. Tests should check that space-run counts and outside tallies match the old results, and that counting one compound across all lengths with a single workspace gives the same counts as fresh workspaces.